Compressed pages do not always come through whole. A server that sends "Content-Encoding: deflate" as raw deflate, without the zlib wrapper, gets its page rejected as corrupt, even though browsers show it. A gzip body made of several members, one after another, is read only up to the end of the first member, so links in the later members are silently lost. Such pages should inflate fully, as browsers and gunzip read them. Junk after the end of the stream should still be ignored. A body cut off inside a later gzip member should still count as cut short.

Today the Inflater sets up zlib once, in its constructor, with 32 + MAX_WBITS. That lets zlib detect a gzip or a zlib header by itself, but it has no way to accept a header-less deflate stream. Any "deflate" body sent raw therefore fails on the first chunk and the download is stopped as NotFound. In feed's loop, as soon as inflate returns Z_STREAM_END, m_ended is set and every byte after it is dropped. That is correct for trailing junk, but wrong for a second gzip member, which gunzip reads as more content. ended() only reports the first member, so a body cut inside a second member still passes cutShort().

I want to tell zlib-wrapped from raw deflate the way browsers do: look at the first two bytes. If CMF names deflate with a window of at most 7 and CMF·256+FLG is a multiple of 31, it is zlib; otherwise it is raw and I initialise with -MAX_WBITS. The other option would be to try zlib and fall back to raw on an error. That means re-feeding already consumed input and guessing on partial data, so a header check is simpler and matches what clients already expect. For gzip I keep 32 + MAX_WBITS. The Inflater therefore needs to know the encoding, so it takes a gzip flag and delays inflateInit2 until two bytes are in hand. A chunk of one byte is held in m_head until the next one arrives. Because init may now never happen, the destructor must only call inflateEnd when m_ready is true.

The same two-byte hold applies after a stream end. If the encoding is gzip and the next bytes are 1f 8b, I call inflateReset and go on inflating into the same output. Anything else sets m_ignoreRest, and later input is dropped, as before. When the end falls in the middle of a chunk, inflateAll passes the remaining bytes back through feed, so they get the same check. The recursion is bounded by the number of members in the chunk.

ended() needs care at the edges. A single held byte of 0x1f may be the start of another member that was cut off, so it must not count as ended. Any other lone trailing byte cannot start a member and is just junk. A body that stops before two bytes ever arrive leaves the stream unstarted, so ended() is false there too.

In the downloader, the Inflater becomes a std::optional created on the first compressed chunk, with gzip mode unless the trimmed, lowercased encoding is "deflate". Which encodings reach that branch depends on compressed(), which probably accepts only gzip and deflate; I should check. cutShort() has to treat a missing inflater as not ended, since a compressed body with no bytes never reached its end. The bomb check still runs on each feed's output, unchanged.

Tests should make compressedPageIsInflated data-driven over gzip, raw deflate, zlib-wrapped deflate, gzip in two members, and gzip followed by junk, each expecting all 6000 links. A failures row should cover a second gzip member cut short. The test server needs matching routes, which is probably in another file.